Encoding field operations and special types builds a fresh text value on every call for fixed markers such as the "__op" name of Add, AddUnique and Remove. Encoding is a hot path, and these repeated allocations for constant strings are wasted work. The wanted outcome is encoded dictionaries that are the same as today, produced without allocating for these fixed tags.

Today each array operation returns its "__op" name as a const char*, and ArrayOperation::encodeWithObjectEncoder wraps it in Value(opName()) every time it encodes, so a new text buffer is built per call. The other encoders do the same with literals like "Delete", "Pointer" and "Date". Since copying a Value shares its buffer, holding one constant Value per tag and copying it into the dictionary avoids those allocations. For the array operations I change the virtual opName() to return const Value&, and each subclass returns a function-local static Value. That keeps the name next to its class, and a function-local static is built when first used, not at load time.

Callers of opName() other than the encoder, if any exist, still need a look, since the return type changes. The Dictionary initializer-list constructor can reserve its size up front as well. A test should pin down that encoded Add, AddUnique and Remove dictionaries still carry the exact "__op" strings and the encoded objects.